The history window back-tests the sheet's conditions on past draws, but it gives no sense of whether the result beats luck. Keeping, say, 8 of 10 draws means little without knowing what a random pick of the same size would keep. It also says nothing about which single condition pays its way and which only costs survivors, or what each level of total tolerance gains or loses. The window should put the back-test beside chance and show per-condition efficiency and the tolerance trade-off, so a player can tune the sheet from evidence rather than guesswork.

Today HistoryWindow takes a SelectionsSource, a function that returns the sheet's Selections. runBacktest calls it, runs run_shrink on a ShrinkState of its own, back-tests the surviving matrix against the chosen draws, and shows a summary from summarize_backtest. There are two tabs, "历史验证" and "结果分布". Nothing compares the kept count to chance, and nothing looks at the conditions one by one.

A chance comparison needs three things: the matrix, the number of draws and the number kept. Those are all at hand right after the back-test, so I put one more selectable, word-wrapped label, L_history_chance, under the summary. I fill it from chance_of_run(matrix, summary.draws, summary.kept) through chance_line. When summary.draws is zero I clear it, because "0 of 0" against chance means nothing and could mislead. The test case in the header comment is small enough to work out by hand. 通杀码 5–9 leave 625 of 10000 numbers. Ten synthetic draws built from digits 0–4 all survive. The expected random keep is then Binomial(10, 0.0625), so the label's mean (0.63), 95% band (0～2) and tail figure can be checked exactly.

Per-condition efficiency needs more than Selections. It has to know which conditions are on the sheet, and it would help if the player could switch one off straight from the tab. So I replace SelectionsSource with a SheetAccess struct holding two functions. read returns a SheetRecord. click presses a sheet control by object name. Going through a real click, and not editing the record directly, keeps the sheet's own colouring, live count and undo working as they do when the player clicks by hand. The back-test then runs on selections_from_record(m_sheet.read()), which removes the separate Selections path. EfficiencyTab gets m_sheet.click when it is built. It also needs to know what is on the sheet, taken as sheet.selected plus sheet.checked, so I add a public onSheetChanged. I call it once at the end of the constructor, because the window may open long after the sheet was last touched. The main window also has to connect SheetHistory::touched to it and build the SheetAccess lambdas. In that lambda, a findChild that comes back null should do nothing.

EfficiencyTab also needs the draws and the range label. I pass numbers and m_range->currentText() after each back-test, so the tab always matches the table above it.

The tolerance trade-off needs the matrix, the active base set and the draws. I call tolerance_tradeoff(matrix, m_backtestRun.BaseSetActive, numbers) after the back-test too, and hand the result to a TradeoffTab. I use m_backtestRun and not m_lastRun so that this tab, like the back-test, never depends on the main window's run. I add the new tabs after the existing two, named "条件效率" and "容错取舍", with object names history_efficiency and history_tradeoff so tests can find them.

Tests should pin the tab order and titles at indices 2 and 3. They should check the exact chance sentence for the 625-number case, ending in "明显优于随机". They should check that the efficiency tab reflects the ticked conditions, and that a higher tolerance shows in the trade-off tab by letting every number through. They should also check that clicking through the efficiency tab changes the sheet the same way the player's own click would.